When a program is halted, with no animation running, no single step asked for and no periodic event waiting, the event wait still wakes on every timer tick, ten times a second, only to find nothing to do. A halted program should sleep until real input arrives. Ticks should still wake it while it animates, steps or waits on a periodic event. A step asked for after a long halt should still wait for a fresh tick, not fire at once on one that piled up during the sleep.

The loop in tevra_await_event flushes the console and then calls WaitMessage. WaitMessage returns on any message, so WM_TIMER ends the sleep whether or not a tick can settle anything. A tick only matters when state.running is set, when state.single_step is set, or when state.pending.kind is TEVRA_PERIODIC. In every other case the wake-up just turns the loop over and goes back to sleep. The header promises that a waiting program sleeps in the platform, and this is where that promise falls short.

I want a small wait_for_message helper that keeps WaitMessage when a tick can settle the wait. Otherwise it calls MsgWaitForMultipleObjects with QS_ALLINPUT & ~QS_TIMER. I don't want to kill the timer while halted and restart it later, because that would shift its period and add state to track. The timer stays on its grid; the wait just ignores it. The port's MsgWaitForMultipleObjects is being written alongside this, with a QS_* mask, and without QS_TIMER it sleeps until other input comes.

The tricky part is what happens once the wait ends. The periods that went by are still waiting as one WM_TIMER. If that message survives, a step asked for next would be settled at once by a stale tick. So I peek with PM_REMOVE for WM_TIMER only and dispatch it, as if it had been taken during the sleep. PeekMessage can hand back WM_QUIT whatever the filter, so if that happens I re-post it with PostQuitMessage, or the quit would be lost. The port test should pin down that a timer-less wait is not woken at 100, 200 or 300 ms but at the 350 ms click. It should also check that the missed periods come as a single WM_TIMER after the input, and that a mask with timers wakes on the grid.